LineReader gets slow when one read brings in many lines. Every line it returns is erased from the front of its pending buffer, so the rest of the buffer shifts once per line. A large chunk full of short lines does quadratic work. Lines should come out the same as before, including skipped blank lines, trailing-CR handling and end of stream, but in time linear in the bytes read.

Today, when a line feed turns up past scanned_, the reader copies the line out with substr, then does pending_.erase(0, lf + 1) and resets scanned_ to 0. That erase moves every remaining byte, once per line. A buffer of kReadSize bytes holding thousands of short lines gets shifted thousands of times. I'll keep a start_ offset to where the next line begins. A line becomes a string_view from start_ to lf, CR-trimmed with remove_suffix, and copied into the returned optional only once. start_ and scanned_ both move past the line feed. The front of pending_ is erased only when no further line feed is found, which is before the next read or the eof check. That means one shift per read, not one per line.

This relies on trim accepting a string_view. Blank lines still continue, so they only advance start_ and scanned_. The view has to be copied before anything can reallocate pending_, and in_place construction does that. Resetting start_ to 0 after the erase keeps scanned_ equal to pending_.size(), which stays valid. Tests should cover many lines in one chunk, CRLF, blank lines, a line split across reads, and a final line with no line feed at eof.